Viewing an archive entry copies it into a folder with one fixed name, "TarvikTmp", in the system's temp folder. Two running windows share that folder. When one window closes, it deletes the copies the other window is still showing. Each window should get its own temp folder that only the current user can open. Leftovers from windows that crashed should be cleaned up. Closing a window should remove only its own folder. Viewing also leaves the list with no selection, even though it is the same list; the selection should survive the reload. The tests need to reflect all of this.

Right now the viewing test builds the temp path by hand as the system temp folder plus "TarvikTmp/". It checks launched paths and file contents against that, and at the end it checks that the folder is gone after close. Tempanzeige in the main window creates the same fixed name with mkpath whenever TempViewFolder is empty. So every instance ends up in one directory. Nothing marks which instance owns it, and the folder gets the default permissions of the temp folder. Closing one window deletes that shared folder, which breaks any other window that is viewing files from it.

The fix on the application side gives each instance its own folder, named from a prefix ("TarvikTmp-") plus something unique, through the platform instance-folder helpers. Stale folders of that prefix are swept before a new one is made. The folder is created lazily the first time something is viewed. If someone deletes it from outside, Tempanzeige drops the old path and creates a fresh folder. I could keep a fixed name and just stop deleting it on close. That would leave files behind forever and would not make the folder private, so a per-instance folder is the better choice.

For the test, the expected path can no longer be known in advance. It exists only after the first view, and it lives in the global TempViewFolder. I turn the fixed string into a small lambda that reads TempViewFolder each time it is called, so every comparison uses the folder the window actually made. In the Setup.Exe confirmation test, the path to the copy also moves to after the double click. Before that click the folder probably does not exist yet and TempViewFolder is empty, so building the path earlier would give a wrong prefix.

At the end of the viewing test I capture the folder before closing the window. Closing clears TempViewFolder through RemoveTempViewFolder, so reading it afterwards would give an empty string and make the existence check meaningless. Then I check three things. The folder starts with the fixture's temp folder plus "TarvikTmp-". Its permission bits, masked with 0x0777, equal 0x0700, which means the current user alone, as Qt reports it. After close it no longer exists. This pins down the point of the change: the folder is private, carries the instance prefix, sits under the temp folder the fixture supplies, and is removed on close.

The selection assertion changes as well. The old test asserted that viewing wiped the selection, because the component reloads the list after extracting. The reload now keeps the selection. So the test compares SelectedCaptions with b_999.bin and e_gross.bin, which appear in list order, and the test reselects only as a deliberate step. The code that restores the selection after the model reset still needs a look to confirm it keeps the order SelectedCaptions returns. The rest of the test stays as it is: the viewer program is used for "Anzeigen", the first selected entry in list order wins, the other selected entry is not copied, and doing nothing with an empty selection shows no messages.

One edge case stays in mind. The Setup.Exe test answers "Nein". The copy path then depends on the folder having been created during the double click, even though nothing is launched. That holds if Tempanzeige creates the folder before it asks for confirmation, which the current order suggests, but I will confirm it when I run the test.